A client can keep a connection open forever by sending its request head one byte at a time. The head time-out only counts quiet time between bytes, so steady trickling never trips it. The head time-out should bound the time to send the whole request head, and the connection should be closed once that time runs out.

Today headTimeoutSeconds is applied as an inactivity limit: the connection is dropped only when no byte arrives for that long while a head is awaited. A peer that sends a byte just under that interval resets the clock each time and holds a connection slot indefinitely. The library's own time-out works that way, so I need a deadline of my own. I will give each Peer the MHD_Connection it belongs to and a QDeadlineTimer set to headTimeoutSeconds when the connection starts. A periodic sweep timer, started in listen, closes connections whose head deadline has passed. Once m_peers tracks every live Peer, the counter m_connections is redundant, so admits and the cap check use m_peers.size(). When a request completes, requestCompleted should re-arm the deadline for the next head on a keep-alive connection. It probably also needs to disarm it while a head is in and the body is being handled.

Closing a connection from outside a callback needs care. Shutting down the socket, which is likely why sys/socket.h comes in, lets the library notice and clean up on its own. The Peer must also leave m_peers in connectionClosed so the sweep never touches a freed connection. The sweep has one-second granularity, so a connection can outlive its deadline by up to about a second. The test should send a head a byte every tenth of a second with a two-second limit. It should check that the connection closes with no answer.